The calendar window's list for a chosen day shows the store, machine, time, investment, return, balance and comment of each visit. It leaves out the rate played and the tags the player gave the visit, though both are now recorded. A player who records them cannot see them when looking back at a day. The day list should show a rate column and a tags column, with tags joined in one cell. Both columns should sort with the other columns. Each column should appear only when the player's records use it, so players who never record rates or tags keep the compact list they have now.

Today the day list has seven columns: 店名, 台名, 時間, 投資, 回収, 収支, コメント. The test for a chosen day checks those headers, two rows of text, sorting by balance and by time, and that an empty day empties the list. Records can now carry a rate (a kind and a price) and a list of tags. The day list ignores both, so the details a player enters never reach the calendar.

I want two new columns. Rate goes after the machine name and tags go after the balance, before the comment. That makes nine headers: 店名, 台名, レート, 時間, 投資, 回収, 収支, タグ, コメント. A Slot rate of 2000 should read 20円スロット, so the rate text probably comes from the same labels the summary uses. Tags are joined with the Japanese comma, so 並び and イベント日 become 並び、イベント日. A record with neither shows empty strings in both cells. The model exposes ColRate and ColTags next to the existing ColTime and ColBalance, so the tests and the window can refer to them.

I could show the two columns all the time, but most players record neither, and the day list is already narrow next to the month page. So the window hides each column unless some record uses it, through a new function, showDetailColumns(rates, tags). When either column is visible, the day pane gets as large a stretch as the month page. The minimum width is recalculated each time. It adds the width of the widest sample text of each visible figure column plus a gap. The rate sample is 4円パチンコ. It also leaves room for a few characters of each name, with one more share when tags are shown. This has to run again on every data change, not only when the window opens. A player who adds the first tag while the window is open should see the tags column appear. The rate column should stay hidden until a rate is recorded.

There are edge cases in sorting. Tags are plain text, and a visit without tags must not sort first in descending order just because its text is empty. It should stay last in both directions, as I expect the unknown cases in the other columns do. Rows without a rate need the same handling. A day with only some visits detailed has to leave the other visits' cells empty.

In the test, I give the third record of the busy month a rate and two tags and store the records with SetRecords. Then I pin down the nine headers, the exact text of the first two rows, and that both detail columns are visible. After sorting by time the detailed row is first. Sorting by tags in descending order keeps it first, which shows the untagged visit stays last. In the data-change test, with no details recorded, both columns start hidden. After a change adds a record tagged 新台 and no rate, the tags column shows and the rate column stays hidden. The model tester stays fatal, to catch any row or column inconsistency from the wider model.

The summary tests also gain columns, and the screenshot tour gives visits details, so those expectations move in step. The tour now takes summary screenshots grouped by rate and by tag, plus a check shot of the store-and-machine grouping as the widest table. The calendar screenshots will show the new columns, and their layout still needs checking by eye.